The farewell screen always waits its full 3500 ms before ending the program, so the test that checks it ends the program whatever the player does has to sit through that whole wait. A test should be able to ask for a shorter wait, while normal use keeps the 3500 ms default.

Today frmEinde's constructor takes only the Shell and builds Timer1 as a one-shot ui::Timer with the fixed kWachttijd. So the farewell test that clicks, presses Escape and tries to close the screen can only confirm the program ended after that full wait. The simplest seam is an optional wait argument on the constructor that defaults to kWachttijd. Every existing caller then keeps the same behaviour, and the constant stays the documented default. The timer is still created just before the screen is shown, so the wait still counts from the showing.

The farewell test needs reworking. The first instance, built without the argument, should pin that Timer1's interval equals kWachttijd. After the caption and layout checks it is deleted. A second instance gets a short wait, 600 ms. Through the shell's end action, the test records when the end happens and checks that it is no earlier than the wait. Starting the clock before construction only makes that check looser, never stricter.